Two startup tests need tidying. The debug-argument test checks rejected and accepted command lines in two nearly identical loops. Adding a case means picking the right list, and the two copies of the loop body can drift apart. I want one table that pairs each argument list with the logging level it should produce, checked by a single loop. Failures should still name the offending arguments. Separately, the row-text test also asserts something about each row's spinner that has nothing to do with the engine text it is meant to check. That assertion should go.

In onlyAnExactDebugArgumentCounts there are two lists, ignored and accepted. Each has its own loop that resets logging with setDebugLogging(false), builds a TestState from the arguments with createShortBaseline, and checks debugLogging against a fixed value: 0 for ignored and 1 for accepted. The only difference between the loops is that expected value, so the duplication adds nothing. I'll fold both into one list of pairs, each an argument list plus the expected debugLogging value, and unpack them with a structured binding in a single loop.

Every existing case has to stay, with its expectation unchanged. These include the near misses that must stay off: "--debug", "-Debug", "-DEBUG", "-debug=1", "debug", and "-debug " with a trailing space. They also include the forms that must turn logging on: a plain "-debug", "-debug" as the program path itself (the comment saying the program path is walked too stays with that entry), a repeated "-debug", and "-debug" among unrelated arguments. The repeated case still expects 1, not 2. That pins down that a second flag does not add to the level. The QVERIFY2 message keeps joining the arguments with spaces, so a failing row still identifies itself. The final setDebugLogging(false) after the loop stays, so later tests start with logging off.

The table holds QStringList values, and the pair needs std::pair. That probably comes in through the Qt headers already, but I'll check that the file compiles without adding an include. I'm deliberately not turning this into a QTest data-driven test with a _data function. That would mean more boilerplate and changes to the test class declaration, which is out of proportion for a single table.

In rowsShowTheEngineTextOfTheirOwnResult, the loop over both panels also checks that each row's spinner is not visible. The test is about engine text. It is probably weak evidence anyway, since isVisible is false for any widget whose window has not been shown. I'll drop that check and keep the testStatus comparison against TestStatus::not_run. The loop body is then a single statement, so its braces go too. The cellTexts comparison after the loop is untouched.